In the piano roll's volume lane, a quick drag stamps every note it crosses with the volume at the mouse's current height. A fast diagonal stroke produces a flat block instead of the ramp the user drew. Each crossed note should instead follow the drawn slope.

At present, updateDrag in the Volume case converts the current mouse y into one volume with volumeOfY. It then assigns that volume to every index that notesUnderSweep returns between drag_.lastX and the current x. Mouse events arrive sparsely during a fast stroke, so many notes share one y, and the stroke's slope is lost. I want a pure helper beside notesUnderSweep that takes both endpoints. For each crossed note, it interpolates y along the segment at the note's left edge, which comes from geometry.xOfTick. That edge is clamped to the drag's x-range, because a note whose column is crossed can start before the segment. Keeping this logic out of the widget keeps it testable. The previous y has to be remembered too, so drag_.lastX becomes a QPoint. Both points are converted to lane coordinates.

One edge case is a zero-width drag: I must avoid dividing by zero, so the current y is used directly. The multiplication goes through int64_t so it cannot overflow. Tests should pin two things: a top-to-bottom stroke across three notes yields descending volumes, and a still mouse yields a single level.